Today the GUI and the command-line tool each reach the program folder's database through a hidden process-wide shared connection. It is opened by a global call and closed by a static object at exit. Nothing says who uses the database or when it is safe to close it. Instead, the window, its acquisition thread and each command should work on an explicitly owned database whose lifetime is visible. The database must still empty its log into ZEB_DATA.db when it closes.

In main, after the folder lock is taken, a const SharedConnectionAtExit is created, CreateTables() and ConnectDatabase() run against global state, and TFrmMain is built without any handle. The window, its AcquisitionOwner thread, NewdataRowSource, the chart and LoadConfigCache all reach the connection implicitly. The close happens only because that guard is destroyed at the end of main. I want main to own a Database opened from DatabaseFileIn(AppDir()), run CreateTables on it, and pass it by reference into TFrmMain. The window and the CLI's StartProgram/StartCommand then hand it onward. I hold it in a unique_ptr declared before the try so that DbError from the constructor or from CreateTables still yields the message and exit code 1. It also has to live outside the try for the window to use it.

Order matters. The window must be declared after the database so that it is destroyed first. Its destructor stops and joins the acquisition thread, and that thread still works on the database. Only after that does the database empty its log into ZEB_DATA.db and close. The refusal path returns before anything is opened. A test should check that destroying the window before the database leaves the log checkpointed, and that a bad database file is still reported once with exit 1.